In the Windows runner tests, two tests launch a second runner on a batch in the test folder while the first runner is still going. One is the "second runner on the same batch does nothing" test and the other is the "line of another runner on the same file waits for it" test. Each one repeats the same block of code to open an output file and an input handle, launch the runner, wait for it, read its exit code and close the handles. The copies have already drifted apart. That block should live in one place so these tests, and future ones that need a competing runner, stay short and consistent.

Right now both tests do the same steps inline. They call openOutput with a file name and openInput. The second test also sets KORVALEN_JOBS with SetEnvironmentVariableW before calling launch and clears it afterward. Both then ASSERT that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms and call GetExitCodeProcess. They close the process, output and input handles in a loop and finally check the status. The copies already differ in small ways: one starts status at 0 and the other at 1, and only one touches the environment. That is how duplicated scaffolding starts to drift.

I'll add a fixture method, runAnother, next to launch and finish. It takes the batch name, the output file name and an optional jobs string that defaults to nullptr, and it returns the exit status. Passing nullptr to SetEnvironmentVariableW deletes the variable. So I can always set KORVALEN_JOBS to the given value and always clear it after launch, and the first test behaves as before because it never had the variable set. The variable can be cleared right after launch rather than after the wait, because the child has already inherited its environment by then, and clearing it early keeps it out of anything the fixture launches later.

The wait is the one real change in behavior. Inside a helper that returns a value, ASSERT_EQ can't be used because it needs a void return. So the check becomes EXPECT_EQ, and the helper carries on to read the exit code even after a timeout. For that path I'll start status at 255. If the process hasn't exited, GetExitCodeProcess reports STILL_ACTIVE, which matches neither expected value (2 or 0). If the call fails and leaves status untouched, 255 still doesn't match. Either way the caller's EXPECT_EQ fails instead of passing by accident. Without the old ASSERT, a timeout no longer stops the test right there: it goes on to finish(), which waits on the first runner and will probably fail too. That seems an acceptable trade for a shared helper.

The callers shrink to a single EXPECT_EQ on runAnother's result. Each one keeps streaming readFile of its output file as the failure message so a bad status still shows what the other runner printed. The first test keeps its check that the second runner's output mentions temp.bat, and both keep their finish() and spans() checks unchanged.

No new test is needed, since this is a test refactor. The two existing tests have to pin down the same things as before: a second runner on the same batch exits with status 2 and names the batch, and another runner on a different batch sharing a file exits with 0 after waiting. Both must still pass, and they need to be run on Windows to confirm the environment handling still reaches the child.